The chaos checks that run after every call never confirm that the library lets go of a device it has left. It could keep references on a device's children after moving to another device, or to none, and the checks would pass. This leak needs its own check. A failure should name the object, its device and the reference count still held.

Today afterCall runs checkReferences, checkEffectObjects, checkGivenBack and checkEffectDevice. checkEffectDevice only pins which device the effect is on, the newest the game holds or none. checkGivenBack covers the effect's own objects. Nothing looks at the objects on the other devices. When the effect leaves a device, everything the library held there should go back. If a reference stays on a resource of an old device, the leak goes unnoticed until the final loss cycle, or is never caught.

I want a new const check that runs after checkGivenBack and before checkEffectDevice. It walks watched_ and keeps only the objects that are device children. It skips any child whose device's comPointer equals effectDevice(). For each remaining child, libraryHeld must be zero. Otherwise it throws a Fault with the label "not given back" and a message naming the object, its device and the count. If the effect is on no device, every device child gets checked. The new method also needs a declaration, and the afterCall comment should mention it. A test should pin the case where the effect moves to a newer device while the game keeps the old one, and show that any library reference left on the old device's objects fails.